The benchmark and test support classes name their data members with a trailing underscore (folder_, device_), while the project's convention puts an m_ prefix on members. The naming should be made consistent across the benchmark, fuzz and test helpers so the code reads uniformly.

In this benchmark file, BenchDevice holds a QTemporaryDir folder_ and a unique_ptr<platform::Device> device_. The constructor builds the device from the folder's path and calls Prepare(), and device() dereferences the pointer. The same trailing-underscore style shows up in the shared BenchDevice header and source, Stores, RatioReporter, FuzzDevice, TempDevice and the test fixtures. I rename the members to m_folder and m_device. The alternative of keeping the trailing underscore and documenting it as an exception would leave two styles in one codebase.

Order matters for one edge case. m_device's initialiser reads m_folder.path(), so m_folder has to stay declared before m_device. I keep the declaration order exactly as it is, and I do the same in TempDevice, where m_scope depends on m_device. Accessors and every use site in the other files get renamed together. There is no behaviour change, so the existing benchmarks and tests only need to compile and run as before.